The host-path fuzzer never sends mouse-wheel events and never changes the view size. It also renders into only one frame buffer shape. Because of this, wheel handling, Stage resize listeners under noScale, and rendering after a resize to a different aspect ratio go unfuzzed. I want the fuzz loop to exercise these inputs too, so crashes on these paths get found.

Each tick, the fuzz loop currently ticks the player, moves the pointer, clicks and presses keys. After the loop it seeks, sets noScale with left alignment, and renders into one kWidth×kHeight target. The player's Wheel and SetViewSize entry points are never called, so any script reacting to wheel deltas or Stage resize is out of reach. I will call Wheel inside the loop with a delta that alternates between negative and positive (-3 and 2), so both scroll directions are hit. I will also call SetViewSize each tick with a size that grows with i, so successive sizes differ and listeners fire repeatedly. Resize only reaches listeners under noScale, though, and the loop runs before SetScaleMode(kNoScale). Whether the per-tick calls fire listeners probably depends on the movie setting its own scale mode, so I need to check that.

For the final render, I will add a second buffer with width and height swapped, set the view to match, and render again. That covers a non-default aspect ratio and a resize between renders. A separate seed test should confirm that a scripted seed movie runs cleanly and that its resize listener sees the new width (123) under noScale.